The device list shows every mounted volume only by its label, its folder and its free space. When one of those volumes is a GPS handheld, nothing says so. The user then has to guess which card or drive is the unit before choosing it as the handheld. The list should mark a volume that holds a GPS unit and give the unit's model, as in "GARMIN [/media/jano/GARMIN] GPS eTrex 30 voľné 1,5 GB". A unit whose description names no model should still be marked, with "?" in place of the model.

Right now LookAtVolume asks QStorageInfo for the label, the free bytes and whether the volume is ready, and returns those in a MountedVolume. DeviceVolumes turns each one it keeps, answering or not, into a DeviceVolume with a cp1250 name. DeviceVolumeText then formats the label, the folder in brackets, and either "neodpovedá" or the free space with units. Nothing in that path looks inside the volume, so a GPS unit reads the same as any USB stick.

LookAtVolume already runs on a thread that is allowed to wait on a hung mount, so I do the GPS probe there. I call FindGpsUnit(folder), only when the volume is ready, and store the model on MountedVolume. Probing later in DeviceVolumes or in the text formatter would touch the file system from a caller that may not be able to block. MountedVolume keeps the model in UTF-8, like its other strings, and DeviceVolumes converts it to code page 1250 when it copies it over. A unit found with an empty model is stored as "?", so an empty string keeps meaning "no unit". DeviceVolume::operator== has to compare the model too; otherwise a list refresh that only sees a unit appear would look unchanged. The header comments get the new example and mention the probe.

In the text, the model goes right after the bracketed folder. It comes before both the "neodpovedá" branch and the free-space suffix. Tests should pin down the formatted string with a model, with an empty model, and with a non-answering volume. They should also cover the "?" fallback, and check that two volumes differing only in model compare unequal.